Test Answers marks a box as wrong unless the learner typed exactly the one form the catalogue shows. Many verbs have other standard forms that are just as correct, so learners get penalised for right answers. Test Answers should accept any of a box's standard forms. When the learner's entry is right but differs from the shown form, the box should be left unmarked and tell them which form the catalogue shows.

Right now PracticeState keeps a single answer string per box, and btnTestAnswersClick compares view_.boxText(k) against state_.answers[k], colouring any difference as Mismatch. The cause is that the sheet only knows one form per box. I'll keep a per-box list of the other standard forms next to answers, filled in readTenseBlock from each form line through verbdata::labelAlternatives. I'll clear it in RefreshEBoxes along with answers so that forms from a previous verb don't carry over. Matching stays exact, the same as today: an exact match with the shown form passes silently. An exact match with an alternative passes too but gets a note that names the shown form. Anything else is a mismatch. I prefer this to loosening the comparison or rewriting the answer, because the catalogue form stays authoritative and the learner still sees it.

The SheetView interface needs a new setAcceptedNote(box, shownForm), where an empty form clears the note. The restore path clears both colour and note for every box, and each view implementation has to supply the note. The box count now comes from verbdata::kSheetBoxes instead of a local constant, so both sides agree. Tests should pin down four cases: an alternative is accepted and gets a note, a near-miss is still a mismatch, the shown form gets no note, and Restore removes the notes.